Double-clicking a cell or pressing Enter in a dataset grid picks a value editor for the selected field and remembers that choice, but no editor actually opens. The user still cannot edit a long text or load a picture from there. That action should open the chosen editor on the field's value, and the edited value should be posted when the grid moves to another row. A read-only grid should open the editor read-only.

Today EditCurrentField takes the grid's selected field as a const pointer. It looks up the field's editor type in DatasetTab()->EditItems() or picks one with ChooseEditType and records it, then only returns that type. Nothing is opened, so the caller gets an answer and no editor appears. I want the choosing kept as it is, so I am moving it into a private ChosenEditType that takes a const TField reference. EditCurrentField then becomes the place that opens the editor, by calling EditFieldValue from the edit form module with the field, the type, DataSource1 and the grid's ReadOnly(). That call needs a non-const field, because the editor writes the value back. Splitting it this way keeps the lookup apart from the opening. When no field is selected, the method still returns etNone before anything opens. I have not confirmed that EditFieldValue does nothing when the type is etNone, so that still needs a check.

The header comment and the private declaration have to change with it. A test should show two things end to end. A memo edit and a picture loaded through the file dialog leave the dataset in dsEdit. Moving down a row then returns it to dsBrowse, and the sqlite3 client can read back the posted body text and the blob bytes.